When an HTTP item's read stage starts only after the item is ready and current, any player time given earlier through followPlayback() is probably lost. The stage then reads from the wrong place, such as the start, instead of where the player is. The item should also learn from the fetch's first bytes whether the movie is a playlist, act on that exactly once, and start its read stage without double starts or starts that come too early.

Today the item holds `stage_`, `playlist_` and `loader_` under `mutex_`, and `startReadAhead()` creates the stage once the item is ready and current. As far as I can tell, nothing keeps the player's time when followPlayback() is called before the stage exists. The new stage therefore has no time to follow until the next call, and it probably reads from the movie's start. I will keep the last given time as a `PlaybackClock` copy in `followed_`, guarded by `mutex_`. followPlayback() updates that copy and also forwards the time to the stage if one runs. A stage made later is given the saved time.

To keep the decision and the start consistent, I will split out `startReadAheadLocked()`. It runs under the lock and returns the stage it has just made, or null if a stage already runs or the item cannot start one yet. The caller then hands over the saved time and does the rest outside the lock. Which work can move outside the lock still needs a look. For the playlist, a `playlistSettled_` flag lets `notePlaylistLocked()` report true only once, at the moment the fetch's bytes first tell that the movie is a playlist. The caller then switches loaded time to what the stage holds, without doing it again on later bytes.

Tests should cover these cases:
- A time followed before the stage exists is where the stage starts reading.
- A second start attempt does not make a second stage.
- The playlist switch happens once.